When the editor page sends its knob list back, for example because the code it carries alongside the knobs changed, the plug-in rebinds every slot. That puts every knob back to its initial value and tells the host the parameter info changed, even when the knobs themselves are identical. The user's knob settings should survive such a resend. Separately, the editor needs to be able to report a compile result for code that never reached a compile, such as a failed download.

Today the page bridge handles saveKnobList by calling setUiJson and then mapKnobsFromUiJson on every message. mapKnobsFromUiJson moves each bound parameter to its knob's initial value and calls updateHostDisplay with parameter info changed. The page resends its list whenever what it keeps beside the knobs changes, such as the code, so one edit to the code resets the user's turned knobs. The host also sees a spurious info change.

I'll add a processor method that stores the page's JSON as the current UI JSON in every case. It swaps the new JSON in under dataLock with std::exchange, so the stored text always matches what the page sent. After releasing the lock, it compares KnobList::parse of the new list with that of the replaced list, and calls mapKnobsFromUiJson only if they differ. mapKnobsFromUiJson must be called with no lock held, so the comparison and mapping happen outside the scope. I compare the parsed knobs rather than the raw strings. The point is exactly that the strings differ while the knobs do not. The bridge then calls this one method instead of the two calls it makes now.

publishCompileResult moves to the public API and takes a juce::String. The editor can then report a failed download that never compiled. The UTF-8 conversion moves into startEngine through a small lambda used for both the check log and the engine log.

A test should send the same knobs with extra "code", then check three things: the stored JSON equals the new text, no host value or info change is reported, and the channel keeps its user value. Sending a different range should still rebind the knobs at their initial value.